The menu-state table and the editability check look up widgets by flat names such as "mnuFilePrevFiles0" and "Lev1". The menu bar and the datasheet windows are moving to indexed names like "mnuFilePrevFiles(0)" and "Lev(1)". Once that happens, these lookups stop finding anything: the recent-file items are never enabled or disabled, and the editability check always reports "not editable". The lookup names need to follow the new scheme so menu state stays correct.

kTable maps menu item names to mode strings, for example "11---" for the recent-file entries. activeChildEditable finds the QLineEdit named "Lev1" inside the active MDI child and reports whether it is read-only. Both depend on exact object names. The menu builder now creates "mnuFilePrevFiles(" + i + ")" for indices 0 through 9. A test fixture names its level box "Lev(1)", and the worksheet window exposes Lev(int j) as an indexed accessor, which suggests the real level boxes carry the same name. With the old names, findChild returns nullptr. The result is quiet: no crash, just stale menus and a check that always says false.

I could add a helper that builds the names from an index. But the table is a literal constexpr list, and kTable lists only indices 0 through 3, so spelling out the four entries is simpler. Indices 4 through 9 stay outside the table, as they are now. The header comment on menuItem also needs updating. Tests should pin "mnuFilePrevFiles(0)" and "mnuFilePrevFiles(9)" on the menu bar, and should check that a locked versus unlocked "Lev(1)" flips activeChildEditable.